Which button Enter presses, and which button is drawn as the default, are worked out in two separate places in the form window. They must always agree, but today nothing ties them together, and the rule cannot be tested without real windows. I want one rule in the form model, with a test covering pages, focus and push buttons.

Today DefaultButtonAnswer and RefreshDefaultButtons in FormWindow each look up the ControlWindow for ::GetFocus(). If its control's Kind() is ControlKind::kButton they take that control. Otherwise they fall back to form_.CurrentDefaultButton(). The two copies are identical now, but a later edit to one could make Enter press a different button from the one drawn as default. The rule is also buried in the Win32 layer where a unit test can't reach it. I'll move it into TForm as ButtonForEnter(const TControl* focused) const, returning const TButton*. It returns the focused control itself when that control is a push button, and CurrentDefaultButton() otherwise. The window side keeps only the focus lookup, in a small private FormWindow::ButtonForEnter() that passes null when no control window has focus. Both callers then use that. I'll add the declarations to both headers.

The test should pin down these cases. With nothing focused, an edit focused or a check box focused, Enter goes to the page's default. Another push button on the page wins when it has focus, and so does a push button off the page. When the default's page isn't shown, the result is null unless a push button holds the focus.